The grey-level shader test that checks the opening of the built shader text cannot pass. It compares a 26-character prefix with the 27-character text of the first three lines. It should check those three lines in full, including the line end after the third.

The test builds the shader text with BuildGreyLevelShaderText. It then compares std::string(text, 26) with the literal holding the first three lines, "ps_2_0", "dcl t0" and "dcl_2d s0", each followed by \r\n. Counting gives 8, then 8, then 11 characters, so the literal is 27 long. A 26-character string can never equal it, and the test fails on the length mismatch alone. The fault is in the count, not in the shader table or in the builder.

I could drop the final \n from the literal so it matches 26 characters. That would stop the test from checking the line end after dcl_2d s0, and checking line ends is the point of this test. So I raise the count to 27 and keep the literal as it is. The other assertions in this test need no change: the returned size of 306, the strlen of 305, the trailing "mov oC0, r0\r\n" and the per-line lengths.